The socket transport tests build their configuration in a scattered way. The unit fixture uses a hand-written constructor to fill in the runtime directory and response timeout and to create the model and server. The standalone peer and scan tests default-construct the transport options and then assign each field on its own line. This makes it hard to see at a glance what configuration each test runs with. Each test's setup should state its options, model and server in one place, where they are declared. The values and behaviour must stay exactly as they are.

Today `SocketUnit` default-constructs `options`, `model` and `server` as members. Its constructor then sets `options.runtimeDir` to `dir.path()` and `responseTimeoutMs` to 500, makes a `KeUnitModel`, and builds a `SocketServer` on `path`. `MisbehavingUnitsFailWithinTheTimeOut` assigns `runtimeDir`, `helloTimeoutMs` and `responseTimeoutMs`, and `SkipsWhatIsNotAUnitOfOurs` assigns `runtimeDir` and `helloTimeoutMs`, one line at a time. I want each of these to be a single designated-initializer expression, and I want the fixture's members to carry default member initializers so the constructor can go. `SetUp` stays as it is.

Moving the fixture's work into default member initializers depends on declaration order. Members are initialized in the order they are declared, not the order of any constructor. `dir` comes first, so `dir.path()` is ready for both `path` and `options`. `model` is declared before `server`, so the server receives a live model. I keep that order. Designated initializers bring two more conditions. `SocketTransportOptions` must be an aggregate, and the designators must follow the struct's field order: `runtimeDir`, then `helloTimeoutMs`, then `responseTimeoutMs`. I still need to check the struct definition for both. If it has a user-declared constructor, or if the fields sit in another order, this fails to compile. The build also needs C++20 for designated initializers, which I should confirm in the test target's settings. Any field I leave out gets its default member value, just as it does after default construction today.

The trailing remark in the scan test is about the 1000 ms hello timeout: a skipped entry that waited for the hello would show. It no longer fits beside a longer one-line initializer, so I move it onto its own line above the declaration. No test assertions change. The tests themselves are what must pin this down. They should still pass with the same timeouts: hangups and garbage still map to `kIOReturnNoDevice` within the window, and the scan still skips foreign sockets without waiting out the hello timeout.